When the database server stops answering mid-call, the terminal waits with no bound and the employee sees nothing useful. A lost link during a commit also looks the same as a write that surely failed, though the server may have committed it. And an input given while the terminal still waits for the database has no clear answer. Wanted: a silent server is reported as "no connection" and not retried in the same input; an uncertain commit is recognisable so the data can be checked; and an input made during the wait is refused with its own German text.

Today every error of the data layer carries a German message and an engine detail. EDbConnectionLost only inherits EDbError's constructors, so a handler cannot tell an error the server returned at once from a server that went quiet. The DbText strings are declared below the exception classes, so no inline code in those classes can use kKeineVerbindung. The connection layer is moving client calls onto a thread with a deadline, and the recording dialogue now decides what follows a failure. So the error types have to say what kind of failure happened.

I keep a silent link as an EDbConnectionLost, not a sibling type, so that every existing catch of a lost connection still handles it. A flag set by a static noAnswer factory marks it, with kKeineVerbindung as the message and the caller's detail. That forces the DbText block above the classes. I also declare kBeschaeftigt there; its text belongs in the source file beside the other three. An uncertain commit becomes a subclass of EDbConnectionLost built from the cause, so it keeps the cause's message, detail and flag. A busy connection is not a lost one, so that type derives straight from EDbError. Otherwise a reconnect path would probably drop a healthy link that is only waiting.

A test should check that noAnswer gives isNoAnswer true and the kKeineVerbindung message, and that an EDbConnectionLost built the ordinary way gives false. It should check that the commit-unknown error is caught as EDbConnectionLost and keeps message, detail and flag. It should also check that a busy error is not caught by a handler for lost connections. The throwers and catchers in the attachment and the dialogue still need a look to confirm they use these types.